The image code, and the sources around it, do not follow one layout. Some lines run well past the width the rest of the project keeps to, such as long lambdas, the prefix-sum update in the box blur and a delegating constructor on one line. Brace placement and the way wrapped expressions and initializer lists are indented also differ from file to file. This makes diffs noisy and the code harder to read side by side. The wanted result is a single consistent style across the image, texture and test sources, with no change to behaviour.

Right now the image file has several statements that sit on one very long line. The delegating constructor that takes data, width, height and type puts its `: Image(newWidth, newHeight, type)` initializer on the signature line. The lambdas passed to `applyToChannels` in `multiply` and `lighten` are written inline after the other arguments. In `boxBlur`, both the running prefix-sum assignment and the `static_cast<unsigned char>` that divides a window sum by `counted` are single long lines. Other files have the same drift: the `Texture` constructor's initializer list, the `setPixel`/`getPixel` bounds checks, test braces placed on the signature line, and the gtest failure messages.

I want to apply one formatter style everywhere rather than fix a few lines by hand. Hand edits would only fix the lines I happen to notice, and the next change would bring the drift back. So I am wrapping at the same column limit throughout. A long constructor initializer goes on its own line after the signature. A long lambda argument moves to a continuation line aligned with the first argument. A long assignment breaks after the `=`. A long cast breaks after its opening parenthesis. The main thing to check is that nothing changes meaning. Each wrapped expression keeps its parentheses and operator order, so the `(prefix[...] - prefix[...]) / counted` grouping, the `from`/`to` bounds and the captures `[amount]` and `[d]` all stay exactly as they are.

Because the change is purely layout, I don't need a new test. The existing image tests should pass unchanged, along with the blur, multiply and lighten cases and the GL rigs. Their job is to catch any accidental edit to an expression or a precedence slip while reflowing. It would also probably be worth adding a format check so the style holds from here on.